The export comparison in the pronunciation-rules benchmark is hard to trust. It reports only the time the export takes, so other work on a busy machine can swing the ratio between runs with and without rules. Its 300 frequent-word rules give each word back as written, which is probably not how Talk says those words, so the two exports may not hand espeak-ng the same text. A failed export can also corrupt the reported minimum. The benchmark should also report processor time and its ratio, and both exports should feed espeak-ng identical text, so the measured difference is only the rules' own work.

Today the benchmark builds 5000 rules. The first 300 take the most frequent words of the book, with each word's alias set to the word itself. It then exports the book's first KIB, or all of it, to WAV three times with the rules and three times without. exportSeconds returns the elapsed seconds from a QElapsedTimer, and main keeps the minimum of each set and prints the ratio. The header says that because the rules say most words as they are written, both exports speak the same sounds.

That claim is what I doubt. The alias is the word exactly as it appears in the text, and Talk evidently says these words in upper case. So a rule replacing a word with its own spelling probably changes what reaches espeak-ng, and the ruled export may do different synthesis work. I'll set the alias to frequent[i].second.toUpper(), with a short comment that this is what Talk says anyway. I'll also reword the header to say both exports give espeak-ng the same text. I still want to confirm where Talk does this casing, so the comment matches it. The remaining rules, the ones made up to reach 5000, stay as they are.

Second, wall time alone is noisy. Taking the fastest of three turns helps, because outside work only adds time. But on a loaded machine even the fastest turn can be inflated. Processor time counted for this process is disturbed much less. I'll read it with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which matters because espeak-ng probably synthesizes off the main thread, and I want its work counted. I'd rather not use clock() or a per-thread clock here: a per-thread clock would miss exactly the synthesis I'm measuring. Any other threads Qt runs are counted too, but they add equally to both exports, so the ratio is still fair.

Reshaping the timing function fixes a bug along the way. exportSeconds returns -1 when the export is not Done, and main feeds that straight into std::min. One failure would make "fastest" equal -1 and the printed ratio meaningless. I'll replace it with timeExport, which takes a small ExportTime holding wall and cpu, both starting at 1e9. It lowers each field only on a successful run and sets the audio seconds only then. A failed turn is simply ignored. If every turn fails, the values stay at 1e9 and the ratio comes out as 1, which is odd but at least not negative. The processor reading is taken just before run() and subtracted just after. The temporary WAV is still removed after each successful run. The two minima are tracked separately, so the fastest wall time and the fastest processor time may come from different turns. That is fine, since each is a lower bound of its own noise.

The output line grows. It will print the audio lengths first, then wall and processor seconds for each export, then both ratios, split over two lines for readability. The closing line about the rules' total preparation cost over the whole book is unchanged. The ExportRequest now goes in by const reference instead of by value, since nothing modifies it.

This is a benchmark, not a test, so there is nothing to assert mechanically. What a run should show is that the two audio lengths agree, which confirms the upper-cased aliases really produce the same speech. The processor-time ratio should also sit close to 1 and vary less between runs than the wall-time ratio. If the audio lengths differ, the alias assumption is wrong and needs another look.